Reports ignore the unit choice. A brewer who picked litres, °C, °Plato, EBC or kilograms in the program still gets the recipe sheet and the list of recipes in gallons, °F, specific gravity and SRM. The command-line report tool likewise prints only US units. The recipe sheet and the recipes list should convert the stored values into the chosen units and label them to match: cells, headings and column titles. A report file should be able to state what kind of quantity a column holds, and a wrong unit word there should be reported on its line. This matters because a metric brewer cannot use the printouts as they are.

Today the report engine prints what the file holds. Batch and boil sizes come out in gallons, mash and reading temperatures in °F, gravities as specific gravity, colour as SRM and weights in US measures. The unit choice the rest of the program now honours never reaches the reports. For a metric brewer that leaves two reports with the wrong numbers under the wrong headings: the recipe sheet built by previewCurrentRecipe, and the "Recipes" list printed through openReport and output.

I want the engine to hold a UnitChoice, set through setUnits, and to convert each quantity as it formats the cell. I'll reuse FormatInUnit instead of writing a second converter, so a report shows a value exactly as a bound field does. Whole-degree fields stay whole, trailing zeros go, "-0" never appears, and a reading that was never taken stays blank. That keeps the existing test about unset values passing. It also matches what that function gives: 5 gal is 18.93 L, 6.5 gal is 24.61 L, 68 °F is 20 °C, 153 °F is 67 °C and 1.048 is 11.9 °P. Converting a number is only half the job. Every label that names a unit has to follow it. The sheet's "Original" gravity header becomes "Original (°P)", and the summary lines become "Original Gravity (°P)", "Color (EBC)" and "Weight (kg)". In the list, "Predicted OG" and "OG" take "(°P)", and the "SRM" column becomes "EBC". Nothing US should survive beside a converted figure, so no "gal" or "°F" may sit right before a closing tag.

A report file's column has to declare its quantity before the engine can convert it. I'll give the column line an optional "in" clause naming volume, temperature, gravity and so on. An unknown word such as "barrels" must fail with a message starting "\"in\" takes volume" and pointing at the column's line. The mistakes table in the syntax test gets that case, and its lines array gets a matching 3. The shipped recipes list then has to mark its gravity and colour columns.

There are edge cases to watch. RecipeSGFinal of exactly 1.0 is a real reading of 0 °P, not "unset". FormatInUnit returns "0.0" for a 1.0 gravity and blank only for 0, so I pass the field's blank-when-zero flag through consistently. Choices can also be partly metric. The program may say litres, Celsius and Plato while colour stays SRM, and each quantity must follow its own setting rather than switching everything at once.

The CLI report tool needs a --units option taking us or metric. Without it, the tool reads the saved choice from the profile so a script prints what the user sees; "imperial" is refused and no file is written. The reference add/change dialog probably needs its binder told the units as well, so that wort gravities there read in °P. That follows the same approach.

For tests, the fixture updates batch 8 with known values, switches the engine to metric, and checks the sheet's exact cells and headings along with the absence of US units. It then prints the Recipes list and checks that the table headers hold the °P and EBC titles and not "SRM". It also checks that row 8's OG cell reads 11.9. The US output stays pinned by the existing golden files.